When the converted Markdown goes to standard output, the whole of it is held in memory. A large document can use a lot of memory that way. Standard output should be able to take large results from a private spool on disk instead. A stop by Ctrl-C, SIGTERM or SIGHUP, or the normal end of the run, must then delete that spool so nothing is left behind.

Today the interrupt header covers what a run made and did not publish: staged files, the media folder, and the output directories, the last through watchMadeDirectories and markMade. The CLI writes standard output straight from memory through finishStdout. I mean to let a large Markdown go to standard output from a spool, a private directory the engine publishes to as a path output. The stop handler then has to remove that directory too, and the run has to remove it when it ends. So the header gains watchSpool, which takes a directory string that must outlive the watch, and removeSpool. The top comment should also list the spool among what a stop deletes.

In the implementation, the spool path goes in an atomic pointer on the watch. Removal has to work from a signal handler. That means no allocation, and the listing must use a buffer of its own. A static getdents buffer, one per instantiation of forEachName, can't be shared by the handler and the thread it interrupted, so forEachName takes a caller's buffer. The spool is only two levels deep: the Markdown, the manifest, staged files, and the media folder. A bounded number of passes covers names that appear during a listing. A test should pin down that both an interrupt and a normal finish leave no spool directory.